The reader-convention tests and the OTel reader tests do not match the project's formatting style. Includes are out of alphabetical order, and some calls and initializers are wrapped by hand. The files should be reformatted with no change in behaviour, so that formatter checks pass and future changes stay small.

The reader-conventions test includes <cmath> before <algorithm>, which breaks alphabetical order. In the same file, the import_eval_data call that builds the "$0.01" document breaks right after the assignment, which is not how the formatter would wrap it. The OTel test file has the same kind of drift. Its system/file_io.h include sits between the pricing headers and the records headers. One import_eval_data call is wrapped even though it fits on one line, the invoke_agent TrialStep initializer is aligned by hand, and a ternary is split at the colon. I will reflow these to match the formatter's output rather than adjust them by eye. That keeps the result stable across reruns.

Nothing about behaviour changes. The arguments, their order and the expected values all stay the same, so the existing assertions are still the check. No new test is needed, only a run to confirm that the suites still pass. The formatter may touch other files too, and those probably need a look.